The test sources do not follow the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated churn. In this file the `protected:` label in the `BadInput` fixture sits at column zero. Several long expressions are also wrapped by hand in ways the formatter would not produce: a loop header in `Narrow`, a streamed failure message, and a few `rows.push_back` calls. I want the file to match the formatter's output exactly, with no change to what any test does, so later changes show only real edits and a formatting check can pass on it.

The code works. It is just laid out in a way the formatter rewrites. Access labels such as `protected:` start at column zero, while the style wants them indented two spaces inside the class. In `Narrow`, the `for` header that skips UTF-8 continuation bytes is split after `utf8.size() &&`, but the formatter keeps the condition together and breaks only before `++k`. The `EXPECT_TRUE(ok) << ...` message breaks its `<<` chain at different points than the formatter chooses. In `HostileNumbersGetNeutralResults`, the `PortName out` and `PortName in` rows put the braced initializer on the same line as `rows.push_back(` and wrap inside it, where the formatter moves the whole initializer to its own line. The companion test files have the same kinds of drift: access labels, bin-packed initializer tables, and long conditions.

I want to run the formatter and accept its output rather than adjust the lines by hand. Doing it by hand would probably drift again the next time someone formats the file, and the goal is that the formatter finds nothing to change. For the same reason I will not reword comments or reorder anything.

The main risk is changing meaning by accident, so I will check that each reflowed expression has the same tokens in the same order. The `for` condition must still test `k < extra`, the bounds check, and the `0x80` continuation mask, in that order. The failure message must still print the truncated line with "..." at 200 characters, followed by the expected text. Each `rows.push_back` must still pick `peer_in` or `peer_->out_port()` based on `real`. There is nothing new to test: the existing tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.